Dialogs that only inform the player, such as warnings, a refused bet or a finished uninstall, label their single button with the same "Sim" string that question dialogs use for "yes". A translation therefore cannot show "OK" on an informing button while keeping "Yes" on a question. Informing buttons need their own translatable text.

Today every call to CaixaDeDialogo for a plain notice passes QCoreApplication::translate("Trevolino", "Sim"). In this file that means Advertir and the uninstall-complete message in RemoverInstalacao. The contract reminder, the system-managed installation refusal, the screen-size notices and the bet messages in the main window do the same. Translators get one source string and one context, so the English catalogue has to pick a single word for both cases. Portuguese is fine with "Sim" everywhere, but English needs "OK" here and "Yes" on real questions.

I'll add one helper, TextoDeCiente, next to CaixaDeDialogo and export it through uRotinasGerais. It translates "Sim" with a disambiguation comment, so the catalogue gets a separate entry. Passing a disambiguation at each call site would also split the entry, but the helper keeps that text in one place. Every informing call site switches to it, including the main window, which then needs the dialogos header. A test should run in English: a refused bet must show "OK", and the close query must still show "Yes".